Completion in the script editor dialog does not keep up with typing. Once the list is open, further keys leave the chosen entry where it was. Return can then put in an entry that the typed word does not begin. The list also stays open when nothing matches or when the caret moves back before the word. Moving far down a long list can leave the chosen row out of sight.

Separately, the line-number margin has a fixed width. Past about a thousand lines the numbers no longer fit and show cut off.

Completion should follow the word as typed, and line numbers should always show whole.

Today the control's completion works on the `typedLength` bytes before the caret. Picking an entry replaces the text from there to the caret. `SelectCompletion` moves the choice only when it is called, and it leaves the choice alone when nothing matches. After the list opens, later edits do not move the choice. So typing "se", Ctrl+Space, then "tscr" and Return can put in whatever was chosen first instead of "setscript(string)". Return also trusts the current selection. Arrowing off the matching entry and pressing Return replaces the word with something it does not begin.

I want every edit made while the list shows to recompute the choice. The choice becomes the first entry that starts with the word as it is now. If no entry does, or the caret has gone before the word's start, the list closes. I'll put this in one private step, `FollowCompletion`, which runs after each edit. Beside it goes a helper, `CompletionWord`, that finds the word's start or reports that the caret is before it. The alternative is patching each key handler in the dialog, but the edits reach the control through commands, pushed keys and replaced selections, so that would miss some paths. `PickCompletion` also has to refuse an entry the word does not begin. In that case it closes the list and puts nothing in, so "run", Down, Return leaves "run" and no newline.

Edge cases the rows should pin down: an empty word, where the arrows move freely (Down, Down, Up lands on "getautorun()"); a word like "setn" with no match at first that becomes "set" after Backspace and then matches; "se" followed by "x", where the list closes and Return is an ordinary newline; and "a.se" with three Backspaces, which carries the caret before the word and closes the list. With forty extra "e…" entries, thirty Downs then twelve Ups should land on "e18". Typing "3", Backspace, then "2" should move the choice to "e30", then back to the first "e" entry, then to "e20". The header's note on `completionRequest` suggests Ctrl+Space's own space needs care so that it does not count as part of the word. That still needs a look in the key handling.

For scrolling, the list has to keep its chosen row in view. To test that, the control needs to report which rows were wholly drawn at the last frame, and `GetCompletionRowsShown` does this. The test's `Type` helper checks after every key that the selection lies between the first and last shown row whenever the list is active and was drawn. That catches the long Down run scrolling the choice off the list.

For line numbers, the margin should widen to fit its widest number plus a small pad, and never be narrower than the width set. The font is monospaced, so I can measure one character's width from two caret positions on the last line "xx". `GetMarginScreenRange` exposes a margin's drawn edges. The test walks 1, 999, 9999, 20000 and 123456 lines. It checks that the width is at least the digit count times the character width plus 2. It checks that the width stays exactly 30 below a thousand lines, and that the fold margin's left edge meets the number margin's right edge, so the fold column moves with it.

The new tests sit in their own anonymous namespace after the existing ones. The file gains `<map>` for the key table and `<utility>` for the pairs. The opening comment should also name completion that follows the typed word and line numbers.